Two helpers do exactly the same thing, stripping the one trailing line feed from a line that `read_line` returns. One is `text_of`, shared by the check code. The other is a private copy, `without_line_feed`, in the template parser. The duplication invites drift. I want one shared helper with a name that says what it does, used everywhere, with no change in behaviour.

Today `text_of` is declared in the check helpers header and defined next to `fields_in`. A byte-for-byte identical `without_line_feed` sits in an anonymous namespace in the template-parsing file. Both remove one trailing '\n' and leave empty input empty. I keep the more descriptive name `without_line_feed`. I move it into the shared string-utilities header beside `trim_right` and `copy_from`, and make it constexpr so it stays header-only. Then I delete both old definitions and the `text_of` declaration. Keeping `text_of` as an alias would leave two names for one idea, so I rename every call site instead. In this file that means `report_separator`, `report_missing_header` and the `check_header` call in `report_table_problems`. Other files also call it, in `note_shape`, `check_table`, `check_template_line`, `loss_detail` and `scan_name_lines`.

It only strips a line feed. It must not trim a CR or spaces, because `trim_right` already trims spaces and other checks probably rely on seeing the CR. The files that now call it need to include the utilities header, which I still need to check for each one. Once the compiler finds no leftover `text_of`, the rename is complete. A small test should check four cases: "a;b\n" becomes "a;b", "a\r\n" keeps its CR, a lone "\n" becomes empty, and empty stays empty. A static_assert also works, since the function is constexpr. The existing separator and missing-header tests should pass unchanged.